CurrentPreset has two ways in for loading a preset. One is a public loadFromEditor wrapper. The other is a private load that does the real work, and the wrapper only forwards to it. Editor code and tests must call the wrapper, and its name suggests the editor path differs from a host program change, but it does not. The class should have one public way to load any preset, factory or user, with or without an undo step. Callers and tests should use it directly.

Today loadProgram checks the index against the factory bank and calls the private load with a null undo manager. loadFromEditor passes its arguments straight to the same load. So the only difference between the "editor" and "host" paths is which undo manager the caller gives, and whether it gives one at all. The extra name adds nothing. It also suggests editor-only behaviour that does not exist: whether the load is one undo step depends only on the manager being non-null.

I'll make load public and drop loadFromEditor altogether, rather than keep it as a thin alias. I'll default the undo manager to nullptr so loadProgram can call load with three arguments. The header comment moves over to load. It should say that `program` is the factory index or -1 for a user preset read from `file`, and that passing an undo manager makes the load one undo step. The private declaration of load goes away. PresetSelector::loadFactory and loadUser switch to load and keep passing &processor.undoManager, so the editor still records one undo step.

In the tests this is a rename at each call site in ProgramsTest and PresetStateTest. The calls still pass either the processor's undo manager, a local UndoManager or nullptr, and every assertion stays as it is. Together those tests pin down the behaviour that must survive: reloading the same program sends nothing to the host and announces no program change, and choosing a different program announces exactly one. An editor choice is one action in a single undo transaction and can be undone. A user preset keeps the host's current program while reporting its own name and user status. Name, changed state and program still round-trip through saved state.